The browser launcher can only start a browser with a visible window. Chromium always gets a start-maximised switch, and Firefox has no way to run without a window. The backlink checks now need a second look at a published page in a real browser, to see links that a script adds after the page loads. That look should happen in the background, without a window opening on the user's screen. Both Chromium and Firefox need to be launchable headless, and a headless Chromium must not be told to maximise a window it doesn't have.

Today chromium_arguments always includes --start-maximized, once, along with the user-data-dir, the first-run and feature switches, the root-only sandbox switches, and a trailing about:blank. firefox_arguments builds a list ending in the page too. Neither reads anything that could turn the window off. So a background check in the browser would open a window the user never asked for. I want one headless setting on LaunchOptions that both builders honour, so the caller doesn't have to pass raw switches in args for each browser kind.

For Chromium, headless means adding --headless=new and leaving out --start-maximized, because maximising makes no sense without a window. I'd rather drop the maximise switch than keep it next to the headless one. For Firefox I add --headless, and it has to come before the about:blank page. Order probably matters there, since Firefox takes what follows as URLs, so the switch shouldn't land after the page. A false value must leave both command lines exactly as they are now. The caller's args and the merged --disable-features switch must keep working the same either way.

In the existing table test I give Case a headless field that defaults to false, so the current rows don't change. I add one row with isolation on and headless set, and check that --start-maximized appears zero times when headless and once otherwise, and that --headless=new appears once only when headless. The pipe switch first and about:blank last still hold for the headless row. A separate Firefox test pins down three things: no --headless by default, the switch present when asked for, and its index before about:blank. Whatever reads the option on the backlinks side still needs to set it, and that wiring is done elsewhere.